The full-disk test for the filter list fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 600 bytes with getrlimit and setrlimit, and puts the old limit back at the end. If an assertion fails partway through, the limit probably stays low for the rest of the run, and other tests that write files are likely to need the same setup. The simulated full disk should be reusable and should be undone reliably.

The test Filtry.AFullDiskKeepsTheFileAndTheWindow does all the setup inline. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE in przedtem, drops rlim_cur to 600 so filtry.bak fits along with part of the new list, and runs the three save attempts. Only after the loop does it call setrlimit with przedtem again. Any early exit skips that restore. An ASSERT inside the loop would cause this, and so would a thrown exception. Later tests in the same process then probably run under a 600-byte file limit and fail for reasons unrelated to what they test. The include of csignal and sys/resource.h in this file exists only for this.

I plan to move the mechanism into a small RAII type, PelnyDysk, declared in its own header, pelnydysk.h. Its constructor takes the byte limit and handles the signal and the lowered limit. Its destructor puts the limit back. I still need to check whether it should also restore the previous SIGXFSZ handler. The test creates it with std::make_unique<PelnyDysk>(600) rather than as a plain local, so it can release it with reset() at the point where the old code restored the limit. That point comes before the directory listing check, so the listing runs with the normal limit. The unique_ptr's destructor still covers the early-exit paths. The test should keep checking that filtry.dat is unchanged and that only filtry.bak and filtry.dat remain afterwards.